The test sources don't match the project's formatting style. Case structs are squeezed onto one line, table initializers pack several entries per line, and some expectations run past the column limit. I want these tests laid out the way the formatter wants them, so later edits give clean, reviewable changes and a format check passes.

In the int32-conversion test, the Case struct declares `in` and `out` on a single line. The cases table crams several pairs per line: truncation of 3.9 and -3.9, wrapping of 4294967297.0 and 2147483648.0, -1.0, NaN and infinity. The fault-injection test has the same single-line Case struct, with `persistent`, `nth` and `expected`. The call-log test has an EXPECT_EQ whose vector literal overflows the line. None of this changes behaviour. It is purely layout that an automatic formatter rewrites differently.

I'll apply the formatter's output instead of hand-tweaking. That way the check stays stable and the result doesn't depend on one person's taste. Struct members go one per line, and each table entry gets its own line, which also makes adding a case a one-line change. The long EXPECT_EQ wraps after its first argument. Values, ordering and assertions stay exactly as they are, so the tests should pass unchanged. The other test files probably need the same pass.